Renaming in the viewer should always act on the photo the person is actually looking at. Today it follows the folder's current entry, which can already point at the next photo while that one is still loading, so the alert could offer to rename a file that is not yet on screen. In that moment the command should do nothing. If the photo disappears while the rename alert is open, the person should see a rename-failed message that carries the system's own reason. The tests should also check the exact Chinese wording the person reads.

`ViewerPageRename::renameCurrent` now takes `page->controller()->folderModel().current()` and renames that item's `url`. The folder model is where navigation lands first. When the person steps to the next photo, the model's current entry moves right away, but the displayed image may still be the previous one until loading finishes. So a rename pressed in that gap names a file other than the one on screen. The split name and the informative "keep the extension" text are built from that path, so the alert itself would describe the wrong file.

The source of truth should be what the page is showing. I'll ask the page for the path of the photo it currently displays, as an optional. While the next photo is still on its way there is no such path, and `renameCurrent` returns early, just as it already does when there is no current item or `busy()` is true. I prefer this to waiting for the load or queueing the rename. Those would act on a photo the person has not seen yet. The rest of the flow stays keyed on the path: the folder generation is still read from the controller alongside it, and `Rename::splitName` still runs on it.

There is a second edge case: the file vanishes between opening the alert and confirming a name. The rename then fails at the filesystem level. The HUD should say it failed and pass on the system's explanation, not a bare generic line. I still need to check that the failure path formats the error that way. The test will dispatch `renameCurrent` and delete `a.jpg` before answering "b". It then checks that the HUD starts with "重命名失败： ". The length must be greater than 7, which is the prefix plus one more character, so the reason is not empty. The folder must hold no files afterwards, which proves nothing was created under the new name.

I'm also changing the existing assertions away from `Texts::format` with message keys to literal expected strings: "输入新的名称（保留 .jpg 扩展名）", "已重命名为 holiday-1.jpg", and "已重命名 3 张图片". Computing the expectation through the same formatter the code uses only checks that the same key was picked. It would not catch a broken template, a wrong placeholder, or a missing translation. Literal strings pin what the person actually reads. It would also be worth a test that presses rename during a pending load and sees no alert. Setting up that timing through the loader needs a look before I commit to it.